Starting the rulers program a second time launches a full second copy in the same session. The user gets two sets of windows and two tray icons. A second start should instead hand off to the copy already running for that user, bring it forward, and then quit. A start in another user's session must not count. The second start also should not create any hidden window of its own, because it is only passing the request along.

Right now the Win32Platform constructor registers the window classes and then creates the hidden application window right away. That window is never shown. It owns every top-level window and carries the title, and GWLP_USERDATA points back at the platform. After that the constructor registers TaskbarCreated and the live-handles message. For single-instance behaviour, the second start has to find the running one's application window and post it a registered "come forward" message. It should not build a window of its own that nobody will use. So I'm making AppWindow() lazy. It creates the window on first call and returns the cached handle after that. AppWindow_ becomes mutable, and this gets const_cast so it can go into USERDATA. The constructor only registers the classes and messages, and it now also registers kComeForwardMessage. I'm making the window on demand rather than passing a flag into the constructor, because the platform can't know which kind of start it is until the claim has been tried.

Edge cases: creation failure now throws at the first call instead of in the constructor, so the header comment has to say so. Every place that used AppWindow_ directly should probably go through AppWindow() instead; that still needs a look. The destruction order stays as it is, since the member keeps its place after the class registrations. The handle-count tests would otherwise pick up the application window inside whatever happens to create it first. So the test Os() helper should create it eagerly. Tests should then check that the live-handle counts exclude it, and that a second start posts the come-forward message without creating a window.